The hand-over tests (the Remise and RemiseTot fixtures) no longer build against the reworked player. The module's playback member now goes by the name `lecteur`, not `joueur`. The tray icon is no longer a field of the main window either: it now belongs to a separate component that the window owns. These tests still reach for the old names, so the whole suite fails to compile. The tests should keep checking exactly the same behaviour through the new access points. That behaviour is hand-over of files to a running instance, adding after the first entry, batch editing, re-sending while the player is busy, and showing the window from the tray.

These tests stand up a `vt::ServeurInstance` and point its callbacks at `vt::recevoir_fichier`, `vt::ajouter_fichier` and `vt::recevoir_fichiers`. Each callback is handed `*module->joueur`. One test also calls `module->joueur->chargement().charger_maintenant()` after creating the secondary windows. The tray-visibility checks read `f1->TrayIcon1->isVisible()` straight off the main window. Elsewhere in the project the module's player member is now called `lecteur`. `Bureau::ecouter` wires the same three callbacks with `*m_.lecteur`, so `joueur` probably no longer exists and this file simply does not compile.

The tray icon has moved out of `TForm1` into a `Plateau` object. `zone_notification_perdue` finds it with `findChild<Plateau*>()` and calls `zone_perdue()` on it, where it used to reach through `f->TrayIcon1`. The other test files now ask a fixture helper, `plateau()`, for it and read `icone()->isVisible()`. The cleanest fix here is to use the same helper. I won't add a local `findChild` lookup in this file. Going through the shared helper keeps every suite reaching the tray the same way. If the icon's ownership shifts again, only one place changes.

The change is purely mechanical, so the risk is in changing meaning by accident. In `WithoutFileThePlayerIsShown` the sequence has to stay the same. First show the window and hide it with `tray_imageClick`. Then assert the icon is visible. Then hand over with no file, via `confier_en_parallele(nom(), std::nullopt)`. Finally expect the window visible, the icon hidden, and the list empty. The fixture's server is still built with the player for single files and `montrer_lecteur(*module)` for the no-file case. Only the member name inside those lambdas changes.

`AFileSentWhileThePlayerIsBusyIsSentAgain` keeps its 700 ms sleep on the first call, guarded by `std::exchange(lent, false)`. The batch test still passes the `jouer` flag through unchanged. `FileHandedBeforeTheHiddenWindowsPlays` still forces loading with `charger_maintenant()` before checking the list count, the path, and `index_courant()`. I should make sure `plateau()` is reachable from the Remise fixture. It probably lives in a common test base, but that needs a look. Until the window has set up its tray, `plateau()` might hand back something whose `icone()` is null. The zone-notification test guards with `plateau().icone() &&`. Here the icon has just been made visible, so dereferencing it directly should be fine.

No new test is needed, because the behaviour is unchanged. What these tests must keep pinning down is fourfold. A single hand-over plays the file. Extra files are appended after the first without interrupting playback. A batch lands as one ordered edit with the first entry playing. A no-file hand-over restores the window and hides the tray icon. Once they compile and pass as before, the rename and the tray extraction are confirmed not to have disturbed instance hand-over.